The HTTP server tests share plain vectors between the server's worker thread and the test thread. The fake form services record posted bodies and speed-dial commits, and the fixture's report callback records warning texts. The test thread then reads all three after each curl call. The only ordering between the two threads is the curl reply, which a race detector cannot see. Under a thread sanitizer these tests can therefore be flagged as data races. The tests should make the same assertions but access the recorded data in a way that race tools accept.

FakeForms currently exposes two public vectors, posts and commits. ApplyFormPost and CommitSpeedDialPage append to them from inside the server's worker. Both first call ExpectLocked, which spawns a separate thread to confirm the application lock is held. The HttpServerTest fixture has a public reports vector, and the report callback appends the message text to it after its own "gui" thread check. The tests read forms.posts, forms.commits and reports directly once Curl returns. In practice that is ordered: the server writes, then answers, then curl exits, then the test reads. But the ordering runs through a socket and an external process. No happens-before edge exists that a sanitizer can track, so the reads look like they race with the writes.

Each recording object needs its own mutex. The writer takes it while appending, and readers receive a copy taken under the same mutex. In FakeForms I make posts_ and commits_ private next to a records_ mutex and add Posts() and Commits() accessors that return copies. The copy matters. Returning a reference would let the comparison run after the guard has been released, which brings back exactly the unsynchronized read I am trying to remove. For the fixture I do the same with reports_lock, reports_ and a Reports() accessor. A short comment in FakeForms explains why the lock exists: the curl reply is the only order, and no detector sees it. Without that, someone could later strip the lock as pointless.

One alternative is to make the application lock the thing that orders these accesses, since the writers already hold it. The test thread never takes it, though. ExpectLocked also relies on another thread failing to take that lock while the worker holds it. Mixing test bookkeeping into that check would blur what it verifies. A dedicated small mutex stays independent of the lock under test. Atomics do not fit because the records are vectors of strings.

In the callers, the guard has to come after ExpectLocked, and in the report lambda after gui.join(). The lock then covers only the append, never the thread handoff that checks the application lock. That avoids holding records_ while waiting on another thread. duplicates and check_flag stay plain fields. They are set by the test before the curl call that reads them, which I believe the socket accept orders in a way the sanitizer can see because the server thread picks up the request after the write. I am leaving them alone unless a run under the sanitizer says otherwise.

Every read site has to change: RequestTable, MalformedRequestsGetNoAnswer and PhoneBookPostsCommitTheirPageAndWarnOfDuplicates switch to Posts(), Commits() and Reports(). Where the code calls Reports().size() and then indexes Reports()[0], it takes two copies. That is fine because nothing writes between curl calls. I should grep the rest of the file, and any other users of FakeForms, for leftover direct field access. Those will fail to compile once the fields become private, so the compiler finds them for me.

The assertions themselves stay unchanged. The single "h002=0" post, the empty reports in the request table, the two duplicate warnings with their exact texts, and the commit sequence "1,1,1", "0,0,2", "1,2,0" all still have to hold. The real check is running this suite under a thread sanitizer and seeing no reports on these records.